The staleClusteringIsDropped test does not really exercise a late result. It moves to zoom 19 with lookAtThePair and then calls settle, so the queued zoom‑12 result may be handled anywhere in between. It should prove that a zoom‑12 result arriving after the map is already clustered for 19 is thrown away.

Right now the test asks for a zoom‑12 clustering via regionDidChangeAnimated and waits for the pool with waitForDone, so the result is probably sitting in the event queue. Then lookAtThePair(*screen, 19) moves the map, and I suspect it pumps events or triggers its own asynchronous clustering. After that, settle drains everything. So the stale result could be applied before the zoom‑19 clustering and then simply overwritten. In that case the test passes even if staleness detection is broken.

Instead I want to move the map to zoom 19 without events running. I detach the delegate so setCenterCoordinate with animated false does not call back, then reattach it and call addAnnotationsToMapView directly. I then check right away that there are two plates. Only after that do I call processEvents, which delivers the late zoom‑12 result. The test then asserts that the screen is not busy, that no clusters show up, and that the plate count is still two.